A text field that holds a NUL character (code 0) slips past the check for characters that cannot be sent to the unit. The sender should refuse it like any other control character, and name it to the user as U+0000 with its record and field.

Today cfgUnsendableCharacter returns the first unsendable code as a char32_t and uses 0 to mean "every character can travel". Its loop rejects codes below 0x20, 0x7F, and codes above 0xFF, so NUL is caught. But it comes back as 0, and callers read 0 as all clear. In recordFault the check "if (const char32_t code = ...)" is false for NUL, so the fault goes unreported. The row builder's text() compares bad == 0, so there too a field holding NUL is shown and marked as fine.

The fix is to stop using a code point as the "nothing found" signal. I could return a different sentinel such as 0xFFFFFFFF, but every caller would still have to know about it. So I make the function return std::optional<char32_t> and give nullopt when nothing is wrong. The header then needs optional, and its comment should say that NUL counts too. In recordFault an if-with-initializer on the optional reads naturally, and *code goes to cfgCharacterName. In text() I test !bad where it used to test bad == 0. Other callers probably need a look as well. A SendPlan case with "a", NUL, "b" should expect "the character U+0000 cannot be sent to the unit".